When a message's signature block is followed by trailing blank lines, the closing-block detection does not use the signature that signature detection already found. It falls back to a line-classification scan instead. Trailing blank lines should not change the result: a detected signature ending at the last non-blank line should be returned.

ClosingBlock decodes the tail lines to UTF-8 and runs FindSignatures. It returns the last match only when that match's end equals utf8.size(), meaning the signature reaches the very last line. If the tail ends with blank lines, a signature that finishes just before them fails that check. The code then drops to the fallback, which trims trailing blanks and walks backward over blank or signature-classified lines. That fallback may produce a different range than the one FindSignatures found, or none.

The fix is to compute the trimmed end first, with the same IsBlankText loop, and compare found.back().end against that end instead of the raw size. This reuses the trimming the fallback already needs, so nothing is duplicated. The fallback still starts from the same trimmed end. If the tail is all blank, end becomes 0. A signature ending at 0 cannot really occur, so that case probably falls through as before. I'm assuming FindSignatures does not itself count trailing blanks into a range's end. If it did, the two ends would never match, and that needs a look.

A test should give a tail whose signature is followed by one or more blank lines and check that the FindSignatures range is returned. A second test should check that a tail with no trailing blanks still behaves as it does today.